The window bridge object positions itself using only the web view host, so it cannot reach desktop services such as screen geometry and the standard title bar height. The window's geometry handling should have the desktop available, and tests should be able to pass in a fake desktop.

Today `Window::initWithWebView` takes the weak web view and a `platform::WebViewHost*`. The private constructor passes that host straight into `geometry_`. As a result, the geometry code only sees the host's windows. It has no way to ask for things like the visible screen frame or the standard title bar height, which live behind `platform::Desktop`. The root delegate is gaining a `desktop()` accessor, so `Window::create` can forward it. I thread a `platform::Desktop*` through `initWithWebView` and the private constructor, then into `geometry_(host, desktop)`.

I default the public factory's new parameter to nullptr. That way existing direct callers, probably tests and other bridge objects, keep compiling. It does mean the geometry code must tolerate a null desktop and fall back sensibly, which I still need to check. The constructor stays without a default because only the factory calls it. Tests using the shared fake desktop should check that a window created through `create` sees the fake's visible frame. They should also check that a window created without a desktop still starts cleanly.